TReader reads length-prefixed byte strings in more than one place, and each place repeats the same steps: check the length against what remains, allocate, then read. Bounds handling should live in one spot so that every string reader checks lengths the same way, and so that future readers get this check without extra effort.

Right now ReadString works out len from its type tag. ReadStr takes len from a single ReadByte. Each then calls CheckLength(len), builds a std::string of that size filled with zeros, and calls Read into s.data(). CheckLength raises "Stream read error" when the length is negative or bigger than Remaining(). The two copies match today, but any new reader would have to copy all three steps and remember the check. I'll move those steps into one private helper, ReadBytes(int64_t). It checks first and allocates second, so a bad length never leads to a huge allocation. Its declaration in the header notes that it is checked against what remains.

I'm keeping CheckLength as a separate method because other code may still call it; that needs a look. ReadStr becomes a one-line call. In ReadString, the default case still calls PropValueError before any read. Tests should cover zero length, a length equal to Remaining(), a length one past it raising the error, and a negative len from ReadString.